A Transaction opened inside another one does not really nest. If the inner block fails, its rollback throws away the outer block's rows too, and the outer block's later writes and commit go ahead with no transaction at all. A commit the engine refuses also leaves the connection stuck. What is wanted: an inner block rolls back only its own rows, nothing becomes permanent before the outermost commit, and a refused commit rolls everything back and reports the error.

Today Connection keeps transactionDepth_ as a bare counter. A nested beginTransaction only bumps it, and a nested commit only lowers it. rollback at any depth sets the counter to zero and rolls back the real transaction. So when an inner Transaction fails, the whole outer transaction is gone, and afterwards the outer block writes in autocommit mode and its commit does nothing. I'll make each inner level a savepoint named by its depth. Commit releases the savepoint and rollback goes back to it. If going back to the savepoint fails, I roll back the whole transaction. When the outermost commit is refused, I roll back and throw DbError, so later statements commit on their own again.

To support this, Transaction remembers its depth through a new transactionDepth() accessor. Its destructor rolls back only if the connection is still at that depth, because an outer failure has already rolled back. Its commit throws if its level has vanished, and done_ is set only after a successful commit. Tests should cover the inner and outer outcome combinations: which rows remain, that inTransaction() is false at the end, and that a later insert is visible from another connection. They should also check that a commit refused by a trigger leaves nothing behind.